The chart window and the altitude-profile window each carry their own copy of the same window plumbing. That covers the menu bar with its shortcut items, the status bar, the wiring of the drawing surface's mouse and redraw signals, the outer-window lookup for MDI sub-windows, saving and restoring size and place in twips, and printing the picture. The two copies have to be kept in step by hand, and a fix made in one is easily forgotten in the other. The behaviour should live in one shared place while both windows keep working exactly as they do now.

Today frmGrafico builds everything itself. In buildControls it creates a QVBoxLayout with margins of 6, 0, 6, 0 and spacing 4. It makes a non-native QMenuBar named "menuBar" with an "mnuOption" menu. Each item is a QAction with a shortcut in WidgetWithChildrenShortcut context, added to the window, connected to a member slot and stored in m_items. The status bar is named "StatusBar1" with no size grip, and the surface's four signals are connected to the Picture1_* handlers. OuterWindow returns the parent QMdiSubWindow if there is one. Form_Load and showEvent turn the stored settings into pixels by dividing by a local TwipsPerPixel of 15. Form_Unload multiplies back, but only when neither the outer window nor this widget is minimized. MyPrint chooses a printer output, scales to the image size and paints it. On a VbError it kills the document and reports every error except CancelError.

frmAltimetria has the same code almost line for line. It has the same OuterWindow, menu setup, status bar, twips constant and, probably, the same placement and print code. The duplication is the whole problem. Nothing here is broken. The risk is that the two windows drift apart.

I want a DrawingWindow helper in the profile area, next to DrawingFrame. It gets static functions: Outer for the sub-window lookup, and LayOut to build the layout and menu bar, hand back m_menuBar and m_menu, and set the menu bar on the layout. It also gets AddItem for one menu item, NewStatusBar, ConnectSurface, StoredSize, Restore for resize plus move, Capture, which returns whether placement was recorded, and Print, which takes the DrawingFrame and a title. A common base class would also work. But both forms already derive from whatever they derive from and have their own member layouts, and free helpers keep the change mechanical. AddItem takes a callable instead of a pointer to member, so each form wraps its slot in a lambda. That lets one helper serve both classes without a template.

Some points need care. LayOut must still call setMenuBar once all items exist. Either it sets the bar at creation time, which Qt allows, or the order doesn't matter because the menu is filled afterwards. The two-rows-of-four status grid stays in frmGrafico. Only the creation of the bar moves. ConnectSurface has to reach Picture1_Resize and the mouse handlers of both classes. So it probably needs either a template on the receiver or handlers that are reachable by name, and I must check their access. Capture takes the inner widget and has to test both it and its outer window for minimization, the way the current condition does. StoredSize must keep the qMax(1, …) guard so a zero setting never gives an empty size. Restore must move to left/top divided by 15 just as now.

Once the helpers exist, the Printer, QMdiSubWindow and QMenuBar includes and the TwipsPerPixel constant go from both forms. VbError is still included in frmGrafico, and I should check whether anything else still uses it. The import wizard files are being consolidated in the same way, but that is separate.

A test should check several things for each window. The menu action object names and shortcuts should be unchanged, and the status bar named "StatusBar1" should have no grip. A size of 15000 twips should restore as 1000 pixels. A minimized window should leave the stored placement alone, and a cancelled print should produce no error report.